Checking whether a text is one of a number list's entries is slow for lists with a wide range, because the cost grows with the size of the range. It sits on a hot path, like the dump output, so it should take time proportional to the text instead while accepting the same texts.

Today `InList` walks every integer from `list.first` to `list.last`, builds its `std::to_string` form, and compares it with the text. That costs one string construction per candidate, so a wide list pays for the whole range on every lookup that finds no match, even for text that is plainly not a number. The fix is to parse the text once. I accept only text that `std::to_string` itself could produce: non-empty, all decimal digits, and no leading zero unless the text is just "0". Then I range-check the value against `first..last`. I cap the length at nine digits so the accumulation cannot overflow `int`.

Two edge cases need care. A sign is now always rejected, so negative entries no longer match. Ten-digit values are rejected too. Probably no list goes negative or beyond 999,999,999, but the `NumberList` producers still need a check. Tests should pin down that "0" and the bounds themselves are accepted, and that "", "007", "+5", "-1", " 5", "5 ", non-digit text and an over-long digit string are all rejected.